Loading a batch or a bill into the editor's records does not tell apart a missing text from a text that literally reads "NULL". A bill without a concept comes back with the concept "NULL", and a real "NULL" text cannot be kept. A missing value should load as empty, and a stored "NULL" text should load exactly as stored.

At present `CargaDocumento` for a bill with no concept leaves `DatosDocumento.Concepto` holding the text "NULL". That suggests the loader turns a database NULL into that word, the way `DatosRemesa.Id_plantilla` still reads "NULL". Once that happens, a stored text "NULL", such as a surname or a value written by another program, looks the same as an absent one. Whatever code later reads these fields, and probably treats "NULL" as "nothing", then mistreats real data. The sensible fix is to load a missing text as an empty string and pass any stored text through unchanged. Patching each caller to guess which "NULL" was meant would not work. I keep the template id as it is here, since the test still expects "NULL" there.

The test should pin both cases for the batch description: stored as 'NULL' it reads "NULL", and stored as SQL NULL it reads empty. The bill without a concept should now load an empty concept. Other places probably need a look too: the bulk changes, the editor's boxes and store-back, the drawee window and the reports. All of them should keep a literal "NULL" and print nothing for a missing value.